Some block codings each serve two settings at once. The message code covers both the Mic-E message list and the auto-reply check box, and the status code covers both "status every" and "hide received". A coding can also read fixed settings instead of its own row; the symbol table, for example, reads the alternate-table setting directly. That makes the table hard to trust and hard to check. Each coding should say plainly which setting it belongs to, and a row should only use its own control.

At present the decoder tells the two users of MessageCode apart by the row's kind: a List gets micEIndex and anything else gets autoReply. StatusCode is split the same way, with MaskedText getting the digits and anything else getting rxPosition. In the packer, the SymbolTable case writes the byte from m_settings.alternateTable, whatever row it is handed. AcquisitionTimeout and AcquisitionTens are named after a caption rather than the setting. I'm splitting the shared codings into one per setting: MicEMessage, AutoReply, StatusEvery and HideReceived. I'm also renaming the two acquisition ones to GpsTimeout and GpsInterval. The decoder can then dispatch on the coding alone instead of guessing from the control kind. The new fitsOneSetting declarations mark the codings that may only appear on one row; I probably still need to write their definitions and a check that uses them.

In the packer, SymbolTable now goes through a checkBoxOf helper, modelled on the MaskedField accessor, so it reads the row's own check box. Its assert holds only if the symbol-table row in the settings table really is a CheckBox that lives in the tracker, and I still need to look at that row. The MicEMessage and StatusEvery cases pack the whole shared byte, so their partner codings, AutoReply and HideReceived, fall through with None and pack nothing themselves. The GPSless marker logic stays with GpsTimeout. The cfg side gets matching MicEMessageCode and StatusEveryCode. Tests should decode both bits of each shared byte, round-trip the symbol table both ticked and clear, and assert that each fitsOneSetting coding appears in exactly one row.